The airport-elevation callback among the engine's neighbours has a long, unnamed function type, and its comment hard-codes a search radius of "10 nm" instead of pointing to the radius constant the code uses. Name the type and document it against that constant, with no change in behaviour.

Today `LiveNeighbours::nearestAirportElevationFt` is declared as a bare `std::function<std::optional<double>(double, double)>`. Its comment states a 10 nm radius, which can silently drift from `kGroundAirportNm`. The comment also does not say which double is latitude and which is longitude, or that they are in degrees. Any helper or test fake that builds such a query probably has to spell out the same signature again. I'll add a named alias just before `LiveNeighbours`, spell out degrees and feet, and refer to `kGroundAirportNm` for the radius. The member keeps a short trailing comment: empty means no airport list.

I could just fix the comment in place. But a name lets other code say what the callable means rather than restating its shape, in the same spirit as naming the NaN "unknown" altitude elsewhere.

The alias is the same `std::function` type, so existing assignments and empty checks are unaffected. I still need to confirm `kGroundAirportNm` is declared where readers expect, and look for other places that repeat the signature. Tests should keep pinning two behaviours: an assigned lambda returns its elevation, and an empty query still means no airport list.